When "Save As" (and any other path that copies the project) fails, the user gets either a bare "Permission denied" or whatever low-level error the snapshot step raised. Neither message says that the open project is still intact. Copy failures should report a consistent error that names the target and the reason, and says the open project is unchanged. A locked project should still surface as a lock.

Today `copyTo` first calls `fileSize` on the database path, which probably throws the missing-project error (53). It then throws `ErrorNumber::PermissionDenied` with its own wording when the target is a folder, and again when `replaceWith` fails. Anything thrown inside `writeSnapshotBeside` passes through untouched. So callers such as `saveAs`, whose `ErrorReport` now falls back to `openProject`, see a mix of error numbers and texts for one kind of failure. I want one number for "the copy could not be written", `PathAccessError` (75) on `ProjectFiles`, and one message builder in an anonymous namespace. That builder takes the target and a reason, and the reason is the original description when I wrap a snapshot error.

I don't wrap everything. A `RecordLocked` error from the snapshot is rethrown as is, because it is about the source being busy, not the target, and callers probably treat it differently. The header comment needs updating to list 53 and 75. Tests should pin down several cases: a folder target gives 75 with "it is a folder", a failed replace gives 75, removes the partial file and leaves the target untouched, a snapshot error keeps its description inside the new text, and a lock passes through as `RecordLocked`.